Language loading stops at the first "*.lng" file whose number matches, even when that file holds no texts, so a later complete file of the same language is never used. Loading should also check built-in language resources, in a fixed order, before the files.

Today `TLocaleClass::Load` walks the "*.lng" files in name order. It breaks at the first one whose `languageId` matches and takes its texts as they are. A file that only carries "1=1058" with an empty data section therefore wins, and every lookup falls back. I want the search to go on while `texts_` is still empty. Files keep being tried until one gives texts, instead of stopping at the first matching number.

Before the files I add a pass over the resources "RUS", "UKR" and "ENG" under a fixed prefix. The program carries none of them, so the files stay the only source for now. Each resource holds key=text lines, and it counts only if its text contains "1=" followed by the number. Keys are trimmed and texts left as they stand. Lines without "=" are dropped. For a repeated key the first line should win, so I read from the last line to the first. Tests should cover an empty matching file followed by a full one, a resource of another number giving nothing, trimming, the first-wins rule, and that no resource exists.